The bus search opens and drives its own serial line and reads the identification block by itself, while the device session has a second way of reading and judging the same block. Recognising a device lives in the search thread, so the session has to reach into the search code to use it. The search should probe through the same session the data exchange uses, with one place for recognising an identification. A search stopped between two probes must not report a device from a read that the stop cut short.

Right now `SearchThread::runOnce` builds a `ModbusPort` by hand. It applies the line options, the running flag and the timing, opens the port, then sets the probe read timeout and the speed. `scan` sets the slave address once per address and the frame format once per format. `probe` reads a `SearchPacket` through a fresh `PacketExecutor` and passes it to the static `SearchThread::recognise`, which checks the rated-current words against a few known low counts and a ten-to-one ratio. `DeviceSession::identifyAny` already reads the same block with a chosen timeout and calls `SearchThread::recognise` too. So the exchange layer depends on the search thread, and there are two readers of one block with their own retry and timeout handling.

I want the search to run on a `DeviceSession`. Recognition moves out of the search into a small device-level helper, `DeviceIdentity`, next to `sameDevice`, which also leaves the session. Then the session no longer includes the search thread header. The search drops its `SearchPacket`, `PacketExecutor` and recognition constants. I could keep the port and only move `recognise`, but then the stop handling and timeout restore in `identifyAny` would be written twice. Sharing the session keeps one reader.

The session needs two small setters so the scan can move across addresses and formats without a full `setDevice`. `setAddress` writes the slave address to the line straight away. `setFrameFormat` stores the format and applies it only when the line is open. `probe` calls both for every attempt, so the address is now set once per format rather than once per address. That costs nothing and makes each probe complete on its own. Before opening, `runOnce` calls `setDevice` with the probe address, the speed and the first scan format, so the session opens at the right speed. The choice of one format or `kFormatCount` formats now asks `session.port().canSetFrameFormat()`. The single-probe path just calls `probe` with the requested address and format.

The search must still report unknown devices, not only recognised ones. `identifyAny` returns `NotRecognised` but has already filled `found` from the recogniser with an Unknown kind. So `probe` treats anything other than `Unreadable` as an answer and stamps the address, format and baud itself. `identifyAny` resets the line to the normal read timeout after each probe. I pass `session.probeTimeout()` every time, so that reset does no harm between probes.

Stops are the subtle part. If the running flag drops while a read is under way, `readPacket` might still report success on bytes that are not a real answer. The scan relies on `!running && !answered` to leave a cut-off probe uncounted and repeat it when the search continues. So `readBlock` has to return false whenever the flag is down after a read, not only after a failure. That also covers the data exchange, where a read cut short by a stop should not count either.

For tests, the recognition table cases leave the search thread test with the function. They probably belong in a test of the new helper, which still needs a look. A session test should identify a simulated device, clear the flag, and then check that `identifyAny` gives `Unreadable` and `readBlock` fails. The existing search tests for scanning, single probes and prompt stops should pass unchanged.